On Linux, path handling treats "\" as a separator, like "/". A backslash is an ordinary character in a file or folder name there, so such names get split or trimmed wrongly. Only "/" should act as a separator. Every other character, "\" and ":" included, should stay part of the name.

Today IsSeparator accepts both '\\' and '/'. Everything built on it follows from that. AddTrailingSeparator leaves "D:\out\" alone because it already ends in a separator. CollapseSeparators squeezes mixed runs such as "\/" into one character. StripTrailingSeparator removes a trailing "\" as well as a trailing "/". On Linux a backslash is a legal name character, so a folder literally named "out\" loses its last character. Such a name could also be merged with a neighbour during collapsing. Narrowing IsSeparator to '/' fixes every caller at once. Patching each function separately would leave the rule inconsistent between them.

The header comments need rewriting to match. The StripTrailingSeparator comment in particular should say it removes one trailing "/". The tests should pin the new behaviour down:
- "/out\" gains a "/".
- "C:\" is left as it is when stripped.
- "x//" strips to "x/", since only one separator comes off.
- In "//home//u\\\\///a.jpg" the backslashes stay and the slash runs collapse.

Callers elsewhere that might still expect backslashes to split paths need a look.